The main window's file list has no working commands of its own. Rename, paste, open containing folder, basket add and remove, and the list's context menu are all unavailable, because the frame reports any command it does not know as unavailable and then ignores it. These list actions should work, and they should be enabled or disabled according to the current location and the clipboard.

Right now CMainFrame::IsCommandAvailable returns false in its default branch, and that branch covers everything that is not a frame-level command. OnCommand's default branch just returns. So none of the file list's commands can ever be enabled or dispatched. The frame already owns the list model and routes every command through these two switches. I will keep that central routing and not wire actions directly to the list widget. The default branches will hand off to IsListCommand and OnListCommand, which live in their own source file. Commands of panes and dialogs that do not exist yet still come out unavailable, because IsListCommand should return false for them.

The enabled state needs to know whether the clipboard holds files, so that Paste can be gated. CurrentCommandState will fill clipboardHasFiles from the model's ClipboardHoldsFiles. The model also needs more from its Owner: the current location, a refresh callback, album browsing, and the basket add and remove operations. It also needs the registry, and a context-menu handler has to be set up. Tests should check that Paste's availability follows the clipboard, that unknown ids remain unavailable and do nothing, and that the drive list is treated as a folder location with no folder path to drop into.